The element depth count misses empty elements: a self-closing tag such as <b/> inside <a> raises the count no further than <a> does, and a lone <a/> counts as zero. The reader still nests that element one level deeper, so a feed can slip past the depth limit by one. Every element, empty or not, should count at the level where it sits, with the document element at level 1.

Right now the scanning loop in `element_depth` raises `depth`, and with it `deepest`, only when `start_tag` reports that it opened an element. A self-closing tag leaves `opened` false, so it never touches `deepest`. The header comment matches this: it counts "the most elements open at once". That is one short of the level the reader actually builds whenever the deepest element is empty.

I'll work out a `level` of `depth + 1` for each start tag. Only opened tags move `depth` to that level, but every start tag checks it against `deepest` and the `limit`. I need an `element` flag set only on the `start_tag` branch, because closing tags and markup (comments, CDATA, processing instructions) must not count. The comment should define depth as the deepest element level. Tests should pin `<a/>` at 1 and `<a><b/></a>` at 2. They should also check that an empty element just past `limit` returns `limit + 1`, and that comments still add nothing. Callers that compare the result with `max_feed_depth` probably need a look, since a feed whose deepest element is empty now counts one higher.